Form labels with accented letters only match when the letters are spelled the same way. A label whose letters are written as a base letter plus combining marks, as Windows-1258 Vietnamese text decodes (for example "o" followed by U+0323 for "ọ"), is treated as a different label from the same word written with precomposed letters. The two spellings should count as one label, however their case is written.

Today labelKey folds case for non-ASCII labels that pass g_utf8_validate, using g_utf8_casefold, so "ИМЯ" and "Имя" give one key. Casefolding does not normalize, though, so a decomposed "ọ" keeps its separate combining mark and never equals the precomposed code point. I want to compose the key with g_utf8_normalize and G_NORMALIZE_DEFAULT_COMPOSE before casefolding. I avoid the compatibility forms because they would also merge ligatures, width variants and similar characters, which changes far more than this case needs. I only normalize when the key contains a 0xCC or 0xCD byte. Those are the UTF-8 lead bytes of the U+0300–U+036F combining block, so most labels skip the allocation. A stray hit on Greek in the same lead range does no harm.

Marks outside that block are still left uncomposed. If g_utf8_normalize returns null, I keep the key unchanged. ASCII keys never reach this branch. Tests should show that a decomposed "ọ" label matches a precomposed one, also across upper and lower case, and that labels with no combining marks produce the same keys as before.